File searches currently descend into trash folders and report files the user has already deleted. This covers the home trash under the data home, and the ".Trash" and ".Trash-$uid" folders at the top of a drive. Starting a search from inside one of these folders also returns its contents. Search results should leave out everything inside a trash folder. A folder that is merely named like a trash folder but sits deeper in the tree is an ordinary folder and its files should still be found. This matters because deleted files clutter and mislead search results.

Today the tree scanner walks every directory under the initial directory, including hidden ones when hidden-folder searching is on. That means it enters ".Trash-1000/files", ".Trash/1000/files" at a drive's top level, and "Trash/files" under the data home, and reports their files as matches. Nothing in the walk knows these locations are trash. So I need the scanner to recognise trash roots. The scanner already gets a drive table through setDriveTable, so drive tops are known. The data home probably comes from the platform environment. The check should apply both to directories met during descent and to the initial directory and its ancestors. A search started at "D:\.Trash-1000\files" or "E:\Trash\files" must return nothing, not just skip trash one level down.

The obvious shortcut is to skip any folder whose name matches ".Trash" or ".Trash-*". I reject that because a ".Trash-7" folder under "keep" is just a user folder, and by the trash specification only top-of-drive ones count. The matching has to be positional: a ".Trash" or ".Trash-<digits>" child of a drive root, or the "Trash" child of the data home. It should also work when a drive root coincides with the data home, which the test sets up by mapping drive E onto the data home. I still need to check how the scanner compares paths, since separators and case may differ between the drive table and the walk. I also need to check whether the uid suffix should be restricted to digits or to the current user.

The test should pin down several cases. Searching a drive root finds "keep\c.txt" and the nested ".Trash-7\d.txt" but neither top trash. Searching inside either top trash yields an empty list. Searching the data-home drive finds "docs\g.txt" but not the trash's "f.txt". Searching inside the home trash yields nothing. Hidden-folder searching has to be on, so that any exclusion comes from the new trash rule and not from the hidden rule.